A server can send an endless run of terminal-type requests, often from inside a compressed stream where a little data on the wire inflates into a great many requests. The client answers every one and keeps reading, even when the server never reads the answers. The unsent answers then pile up in the client's memory without limit. The client should only take in more requests while the server is taking the answers. A server that resumes reading should get every answer and its later text as normal. A server that never reads again should be disconnected, with one clear line saying why.

Today `TelnetLayer::Pull` limits one call only by how much stream it looks at, `kPullBudget` bytes including commands. Nothing limits how many answer bytes those commands produce. A terminal-type request is six bytes, and its answer is probably larger, since the answer carries the terminal name. So a 64 KiB slice of requests makes more reply bytes than it took in. When the requests arrive inside compression, the reader keeps pulling from the inflated buffer with no new data arriving. Replies are queued for sending whether or not the peer drains them. A peer that floods and never reads therefore grows the client's send backlog without bound.

The fix has two halves. In the layer, I add a second limit to the `Pull` loop: remember `m_replies.size()` on entry and stop once this call has produced `kPullReplyBudget` bytes of answers. The check runs before each command is handled, so one pull can go past the budget by one answer, which is why the tests allow a small slack of 64 bytes. Every request is still answered, only over more pulls, and `HasPending` stays true until the stream is used up. In the reader, I stop calling `Pull` while the socket's waiting-to-send bytes are at or over `kSendBacklogLimit`. That stalls the flooding server's own stream instead of the client's memory. The backlog can then exceed the limit by at most one pull's answers.

I prefer this to the alternatives the code suggests. Shrinking `kPullBudget` would not bound replies, because the ratio of answer to request is the problem, not the stream size. Dropping answers past some count would break negotiation with an honest server. Disconnecting the moment the backlog crosses the limit would punish a server that is merely slow to read. So the rule is to wait for the server to read, and to disconnect only after a stall timeout. The disconnect prints "%%% The server has stopped reading what is sent to it; the connection is closed." exactly once, followed by the usual "%%% Disconnected from server." once.

One edge case needs care. When the reader stops because of the backlog, the remaining input may already sit inflated in memory, so no new readable event will wake the reader. The reader has to resume on progress in sending. It should probably hook the bytes-written path and re-check `HasPending` once the backlog falls below the limit. The stall timer must start when pulling stops and be cancelled when sending makes progress, so a server that drains in bursts is never dropped. The socket needs a way to report its backlog (`WaitingToSend`) and, for tests, a way to shorten the timeout (`SetStallTimeout`). Whether these exist yet needs a look.

For the layer, a unit test feeds `IAC DO 24` followed by 400000 requests, both plain and deflated. It pulls until nothing is pending and asserts that no pull's replies exceed `kPullReplyBudget + 64`. It also asserts that the total answered is still more than ten bytes per request.

For the window, the test runs a scripted server with a one-second stall timeout. It keeps a zlib stream of requests going through Z_SYNC_FLUSH pieces, sending non-blocking, and tracks the highest `WaitingToSend` seen. That peak must reach the limit and stay within the limit plus one pull's budget and slack. In the case where the server never reads, the world closes and each message appears exactly once. In the case where the server starts draining once the bound is hit, it finishes the stream with "flood over". That text must show up, the world must remain connected, and no stall line may appear.